The top-level `quorvane-cli --help` lists the commands in a column, but a long command name runs straight into its summary. For example, "duplicates" comes out as "duplicatesfiles …", which is hard to read and looks broken. Every command name in that list should stand clearly apart from its description, however long the name is. The help check should also cover every command the help lists, including duplicates and checksums, so that a garbled row or a listed command without its own `--help` gets noticed.

The usage text pads each command name with `leftJustified(10)` and puts the summary right after it. A name of ten characters or more therefore gets no space before its summary, which is how "duplicates" merges into its text. The CLI side computes the widest name and adds two spaces of separation after the padded column. The existing test could never have caught this. It checks a hard-coded list of seven commands and only asks whether the top help contains two spaces followed by the name. A merged row still matches that, and commands missing from the hard-coded list, such as duplicates and checksums, are never exercised.

Rather than just extending the literal list, I want the test to read the command list from the help itself. I take the block after "Commands:\n" up to the first blank line and match every row against a pattern. The pattern is two leading spaces, a run of non-space characters, at least two spaces, then a non-space character. If any line in that block fails, the test asserts and prints the line, so a name running into its summary fails loudly. This also relies on the usage head probably ending its heading with "Commands:\n" and the list ending with a blank line, which I should confirm. The names captured this way then drive the per-command checks. Each `--help` must exit 0, start its output with "Usage: quorvane-cli " plus the name, and leave stderr empty. Any command added later is covered without touching the test.

A parsed list alone would not notice a command silently dropping out of the help. So I keep a floor of expected names: the original seven plus duplicates and checksums, which must all appear among the parsed names. The new parsing needs the `QRegularExpression` include.